The config file tests capture stdout and stderr through googletest's internal capture calls, which are not a supported interface and work only as a start/stop pair. If a run throws or bails out before the matching stop, the capture stays open: later captures in the same binary fail, and messages meant for the terminal are lost. The StartUpFailuresEndTheProgram loop is most exposed because the program's exit path unwinds by exception. I want these tests to capture output so it always ends with the scope that started it, with the same expected texts as before.

Today each test in this file brackets a load_config call with testing::internal::CaptureStdout and, where it matters, CaptureStderr, then reads the text back with the matching GetCaptured call. Where the output does not matter, the Get call's result is thrown away just to end the capture. Everything sits in the testing::internal namespace, so it can change between googletest releases, and nothing ends a capture that has been started except the explicit Get call.

The risky cases are easy to see. In StartUpFailuresEndTheProgram both streams are captured before a try block that expects the program's exit to surface as an exception carrying status and console_restored. If anything else escapes that block, the Get calls are never reached, and the next capture in the process probably fails because googletest allows only one capturer per stream. CurrentDriveIsLowerCaseAndNamedFileIsRead keeps stdout captured across two load_config calls with EXPECTs in between, so any failure text googletest writes to stdout in that window is probably swallowed. Either way, one failure can turn into confusing follow-on failures or missing diagnostics.

I'll use a small scope-bound helper, CapturedOutput from capture_test_util.h, built with CapturedOutput::STDOUT or CapturedOutput::STDERR. Its text() call gives what the stream received, and its destructor ends the capture if text() was never reached. I chose this over wrapping each existing pair in try/catch or a scope guard per test. That would repeat the same bookkeeping in every test and still depend on the internal calls. The language tests use the same Capture/Get pattern around tr, select_language and load_config, so they should move to the same helper. A shared header is the right place for it, not a local helper in each test file.

The change in each test is mechanical. The Capture calls become declarations of `out` and, where needed, `err`. A Get whose result was dropped becomes a bare out.text() or err.text() at the same point, so the capture still ends before the following EXPECTs run and their output is not swallowed. A Get inside an EXPECT_EQ becomes out.text() or err.text(), compared against the same string as before, for example "Loading config file...\n" in KeysDriveRuleAndRepeats. In the loops the two objects are declared inside the loop body, so each case gets fresh captures that end on every iteration.

The helper has to meet some conditions. A stdout capture and a stderr capture must be able to live at the same time, since several tests hold both. They are made in order, stdout then stderr, so they are torn down in the reverse order, and the helper must cope with that. text() must be fine to call and ignore, and the destructor must do nothing harmful after text() has already ended the capture. In CurrentDriveIsLowerCaseAndNamedFileIsRead one capture spans two loads, so text() must return everything written since construction, not just since the last call.

The existing tests are what pin this down. The same expected stdout and stderr texts, the exit status of -1, console_restored staying false and the unchanged current directory must all still hold with the helper in place. I'd also want a check on the helper itself: a capture whose scope is left by an exception leaves the stream usable for a following capture.